Adding names to an event name list gets slow as the list grows. Every add scans the whole list to catch a duplicate and then walks it again to reach the tail. Large statements should build their name lists without this quadratic cost, and duplicate and unknown-name handling should stay as it is.

Right now addNode calls findNode, a linear walk that compares each node with ztsevSameName, to catch ZTSEV_ALREADY_LISTED. It then walks the list a second time to reach the tail and link the new node. Building a list of n names therefore costs O(n²) comparisons. I want a name index that hangs off the list's first node. That node is the only stable handle callers pass around, so the struct gets an index pointer used only on the head, and the lookup and append go through member_name_index.h. I am not keeping a separate side table keyed by the list pointer. That would need lifetime tracking the struct can carry on its own.

The index has to stay consistent wherever the list is changed by hand. ZTSEVDelEventName relinks nodes and may unlink the head, so I drop the index before that loop and let it rebuild lazily. ZTSEVDestroyEventNamelist drops it before freeing the nodes. Copy and any other code that mutates next still needs a look. Tests should cover duplicates with differing case or length (whatever ztsevSameName treats as the same name), deleting the head and then adding, and a large list where order is preserved.